When another program already holds the data folder, the operator always gets one message, and it names a workstation. That message is wrong when the holder is on this same workstation. It gives no safe way out when the other workstation is dead. Damaged lock files and read-only folders fall under a generic failure message. Each of these cases needs its own clear message saying what to do next.

Today MainWindow has one busy message, kDataFolderBusy, with slots for the folder, the workstation and the process. LockDataFolder uses it whenever the lock is HeldElsewhere. If the lock file does not name a workstation, it puts a "(не указано в файле …)" note into that slot. Every other failure ends up in kDataFolderFailed with the raw error text attached. So a second copy started on the same machine reads as "another workstation". A crashed remote holder only gets the advice to start the program there, and nothing explains a corrupt lock file or a folder that cannot be written.

I want four distinct messages in the header, each with a comment on its placeholders. The remote case gains %4 for the lock file path, so the operator can be told to delete it once that station is confirmed down. There is a same-workstation message whose process slot reads "не указан" when the lock file says nothing. There is a damaged-lock message that takes the file and the fault, and a read-only message that takes the folder and what cannot be written. LockDataFolder must switch over the lock's finer result values and read Holder(), which is probably the lock's holder type.

Tests should pin down several things. A second start on the same machine must get the exact kDataFolderBusyHere text. An empty lock file and one that does not name a program must each show kDataFolderLockDamaged with its reason, and the file must be left untouched. After the file is removed, the next start must succeed.